The Gorbix! main window can only be shown at its designed size. On high-resolution or large screens the board and tiles look tiny, and there is no way to make them bigger. The tile colours can also be hard to tell apart for players with colour-vision differences. I want a View menu that lets the player pick from a set of window sizes, step the size up or down, and switch to a colour-safe tile look. Sizes that would not fit on the current screen should be unavailable. Both choices should be remembered between runs, and the window should stay on the screen when it grows.

At present frmMain caches tile pictures in a map keyed only by the tile code, with one pixel ratio, tilePictureRatio_. redrawPictures returns early unless the device pixel ratio has changed. The Thing is placed at thingTopLeft, and every picture is drawn at a single fixed size. Nothing in the window knows about a scale factor or a second look. Adding zoom and a colour-safe look therefore touches the picture cache, the redraw check, the Thing's position and the start-up sequence.

I represent the current size as a Zoom value and the look as an art::TileLook. The cache key becomes code plus width and height. That way a picture is drawn at the size of the label it goes into, and each cell asks for tilePicture(code, image.size()). I also considered keying the cache by zoom percent. Using the label size is better, because the tile rectangles round each edge separately, so tiles at the same zoom may not all be the same size. redrawPictures now remembers the ratio, zoom and look the current pictures were drawn for, and it redraws when any of them differs. It refills the board through cellChanged, so there is a single drawing path. The Thing is moved with thingRect(...).topLeft() for the current zoom.

Whether a size fits is checked against the screen's available geometry. I take the frame, title bar and menu bar as a fixed overhead: frame size minus client size. I add that to the scaled client size and compare the result with the area. The designed size, kZoomPercents.front(), is always offered, and so is every size when the area is empty, so a headless or odd screen cannot lock the player out. The screen may change while the program runs, so the menu's enabled and checked states are refreshed in aboutToShow on both the View and Zoom menus, not just when the size changes. zoomTo refuses a size that is the current one or that does not fit, and refreshes the choices in either case. Zoom in and zoom out use nextZoom over the percents, filtered by zoomFits.

setZoom records the top-left corner and applies the zoom to the controls. It activates the layout so the frame size is correct, then redraws. If the window is visible, it moves it with keepOnScreen so any growth stays inside the area. At start-up the stored zoom may have been saved on a larger screen. Rather than trust it, I ask offeredZoom(view.zoom + 1, -1), which gives the largest fitting size at or below the stored one. This happens before loadPlacement. The stored colour-safe flag sets look_ and the menu check.

Persistence goes through new virtual hooks: loadView, colourSafeChanged, zoomChanged and screenArea. Except screenArea, they follow the existing soundSwitchChanged pattern and do nothing when there is no settings_. Tests can override them to supply a screen area or capture what is saved. StoredSettings needs loadView, saveColourSafe and saveZoom. The menu builder also has to take the percent list and expose the colourSafeItem, zoomItems, zoomInItem and zoomOutItem actions and the viewMenu and zoomMenu menus. The art functions need size and look parameters as well.

Tests should pin these down. A stored zoom that is too big for the screen area shrinks to the largest one that fits. Sizes that do not fit are disabled and refused, and the current size is the one checked. Zoom in and zoom out step to neighbouring fitting sizes and stay put at the ends. Toggling colour-safe redraws the tiles and saves the flag. A grown window is pulled back onto the screen with its top-left corner kept inside.